The multi-index is losing its mode that reads a key back out of a pointer value, because its one user, the calculation cache's cell nodes, now keeps them by position another way. Its test still builds an index that way, so it no longer compiles. The test should still check that an index holding pointer values agrees with an ordered multimap, so that path stays covered.

Today the test runs the same randomized agreement check, AgreesWithAMultimap, twice. StoredKeys uses FlatMultiIndex<int>, which gets the flag slot. KeysInValues uses FlatMultiIndex<Entry*, KeyOfEntry>, where slots hold only the pointer and the key is read back through the extractor. The index is going down to a single template parameter: the tag array and KeyAt go away, and every slot stores its key. That makes the second instantiation invalid, and it leaves Entry and KeyOfEntry unused. I could just delete the second run, but then nothing would exercise the pointer slot. That slot has no flag and treats a null value as an unused slot, which is exactly what the erase back-shift relies on when it clears a hole.

So I replace that run with PointerValues, a FlatMultiIndex<const int*> whose IdOf dereferences the pointer. The maker lambda allocates each id behind a unique_ptr and ignores the key, since the slot now keeps the key itself. The pointees have to outlive the index. Keeping them as unique_ptrs in a vector means the addresses stay stable even when the vector reallocates. I keep seed 11 and the existing CellKey generator, so the clustered cell-like keys still stress the home-block probing. A short comment should say why this variant exists: pointer values mark unused slots with null instead of a flag.